Filling with a raster pattern (FT 11) does not reflect the pattern that RF defines, so a sparse pattern draws as dark as a dense one. The marker should shade an FT 11 fill by the share of the RF pattern's pixels that carry ink. It should still note that such fills are drawn approximately.

The reader hands SI, SR, FT, PW and the other style mnemonics to drawingStyle, but RF is not among them. The pattern an RF defines is therefore never stored, and FT 11 has nothing to shade by. I will add RF to that list and to the dispatch table, and give it a case in drawingStyle that calls a new rasterFill on style_. The style code then has to keep each pattern by its index and let FT 11 turn the chosen one into a shade. A marker cannot draw the pixels themselves, so the shade is the percentage of inked pixels. The stroke's shade already carries percentages for other fills, so this fits.

The tests need to pin down several edge cases. A 2×2 pattern with one pixel inked gives 25. Pixels left out of a short RF count as white, so RF3,4,1,1 also gives 25. An RF with only an index resets that pattern to solid, giving 100. FT must pick its pattern by index, not use the last one defined. In every case the notes should still read "Drawn approximately: FT ×1".